Scenes that contain scrollbar, track bar, DIB font or label objects can't be handled because those kinds aren't known to the object-kind registry. They need to be registered like the existing kinds so that such scenes can be created and loaded, and so the fuzzer covers them.

Right now RegisterObjectKinds registers background, draw, external and character kinds through VXKinds::Register(...::KindInfo()). The scrollbar, track bar, DIB font and label object classes probably exist under objects/, but none of them are registered. The factory can't resolve them, so any scene that uses them probably fails to load. The fix is to include their headers and register each one's KindInfo() in the same style as the others. I'm keeping the central registration function rather than having each class register itself, because the code already uses one explicit list. I still need to check whether registration order matters, for example if the label depends on the DIB font kind being known, or if there are duplicate kind IDs.

The fuzz seed generator also needs to cover the new kinds. I'm adding FillScene seeds for scrollbar, track bar and label with SF::All. DIB font gets SF::Objects only, because a font is probably a resource-like object where the other fill flags don't apply. A test should confirm that each new kind round-trips through scene serialization and that the seeds parse without errors.